The window test presents the same complete frame from the very first loop, so its screenshot only proves that the first full frame reached the screen. Now that presenting a frame sends only the rows that differ from what was shown before, a display that drops or mishandles later row updates would still pass. The test should fail unless a frame that changes after the window is up actually appears on screen.

Today window_probe builds TestFrame(), writes it to DIR/expected.ppm and calls display.Present(frame) on every loop iteration. It touches the ready file at frame 20, and the screenshot is then compared with expected.ppm. Present is meant to name only the rows that differ from the back surface, and an unchanged frame sends nothing. So after the first show, every later call with the same frame uploads and presents nothing. The comparison therefore never exercises the path where some rows change on an open, mapped window, which is exactly the row-by-row upload path most likely to break.

I will present a copy of the frame for the first frames, while frameNumber is below 10. In that copy, everything from row kHeight*3/4 down is filled with opaque black (0xFF000000) using std::fill, which needs <algorithm>. After that I switch to the real frame. The switch happens well before frame 20, when ready is touched, so the screenshot still matches expected.ppm. But now it only matches if the lower quarter's rows were named as changed, uploaded and presented. Splitting the image into horizontal bands like this suits an upload organised by rows. I keep the check on the screenshot rather than on the display's counters, because the probe drives the display through the platform interface. The header comment should say that a partial frame comes first.